The rule editor dialog only understands IPv4 addresses. When it opens a rule whose Address condition is an IPv6 address or range, it fills the address boxes from the IPv4 fields alone and drops the IPv6 address. The boxes also refuse to accept an IPv6 address as typed input. I want the editor to show IPv6 addresses in single and range form, accept any valid IPv6 notation, and write it back in compressed form. A range with one IPv4 end and one IPv6 end should be refused with a clear message, so the editor never produces a broken rule.

When `RuleEditorModel::ReadSlot` opens a rule, it copies only `slot.address` and `slot.addressHigh` into the values. `BuildRuleText` always writes those as dotted quads through `DottedText`. `ParseRuleLine` already fills `image.ipv6[0]` and sets `addressIpv6` on the slot, and `Show` ignores both. An IPv6 rule therefore opens with a meaningless IPv4 number in the boxes, and pressing OK rewrites it as IPv4. The cause is simple: the editor's values have no place to hold an IPv6 address, and the writer has no way to print one.

I keep the existing `std::uint32_t` fields and add an optional 16-byte value beside each address box. I could change every address into a variant, but that would touch every IPv4 path and every existing test. An optional that is empty means "IPv4, use the number", which leaves IPv4 behaviour as it is. The IPv4 setters must clear their optional, so an IPv4 address typed over an IPv6 one replaces it and does not sit behind it. `ReadSlot` takes the slot and its `Ipv6AddressRange`. It fills the optionals only when `hasAddress` and `addressIpv6` are both set, and for a single address it uses `low`. I still need to check whether stale optionals can survive from one `Show` to the next.

For text I rely on `inet_ntop` and `inet_pton` rather than a hand-written formatter. `inet_ntop` should give the compressed RFC 5952 form such as "2001:db8::1". `inet_pton` accepts the expanded and embedded-IPv4 forms, and it rejects a plain "10.0.0.1" and a zone suffix like "%eth0". `inet_pton` needs a NUL-terminated string, so I copy the `string_view` into a local buffer. Empty text and text of `INET6_ADDRSTRLEN` or more characters are refused first, which also keeps the copy inside the buffer. If `inet_ntop` fails, the output falls back to "::".

Writing a range has two details. For ordering, `std::min`/`std::max` on `std::array<std::uint8_t,16>` compares byte by byte, which is the 128-bit order with the most significant byte first. The IPv4 range writer glues "and" and "or" directly to the address. With IPv6 that breaks: in "fe80::1and" the leading "a" of "and" is a hex digit and would be read as part of the address. So I put a space before "and" and "or" in the IPv6 forms and add a comment saying why.

A range where exactly one end has IPv6 bytes has no meaning. `BuildRuleText` returns nothing for it. `Ok` catches the case first and shows `kRangeFamilyMessage`, but only when the address check is on, the range form is chosen, and neither ANY nor NONE is checked, because otherwise the range is not used. The dialog also needs changes. The address validator has to allow hex digits and colons. `TakeAddresses` tries the IPv6 parser for trimmed text that contains a colon before it falls back to the IPv4 parser. The boxes should be filled with the IPv6 text when an optional is present.

The test should do the following:
- Open a single-address rule written in expanded upper-case form and check that it reads back as "2001:db8::1" with the operator kept.
- Open a negated IPv6 range given high end first and check that OK writes it low end first.
- Parse the written line again and confirm that `addressIpv6` and the first bytes of `low` and `high` match.
- Replace one end with IPv4 and check that OK returns nothing with exactly the family message.
- Replace the other end with IPv4 and check that a valid IPv4 range comes out.
- Pin the parser's accept and reject cases, including the mapped form, plain IPv4, a zone suffix and empty text.